CPAVIPlayer::PlayFile does everything in one long run: it opens the film, builds the frame surface and sample, fits the texture and takes the controls, each with its own error report and early return. The function is hard to read and hard to change. It should be split into clearly named steps, and the way it behaves must stay the same.

Right now PlayFile calls OpenFile, then GetMediaStream, QueryInterface, GetFormat, CreateSurface and CreateSample, and then rebuilds the texture when it does not fit. Every one of these calls has a ReportMediaDXError with its own source line number and then returns 0. I want one private member for each stage, each returning false once it has reported its failure. PlayFile then chains them, returns 0 if any one fails, and ends with SetState(STREAMSTATE_STOP). I am not inventing a new error type. Keeping the report inside each step means every code, and the RefuseFileIfPresent call, stays exactly where it is now.

The DDSURFACEDESC that GetFormat fills has to be passed from step to step. So the header needs a forward declaration of the struct. MakeFrameSample gets it by non-const reference, because CreateSurface takes a pointer to it. FitTexture only reads it. The early exit in FitTexture for a texture that already fits must still return success. Tests should check that each failing step still returns 0 with the same error code, and that a successful play still stops the stream.